Several test sources no longer match what the project's formatter produces. Include order and the wrapping of long expressions differ from its output, so reformatting a file creates unrelated noise. The tests should be brought in line with the formatter with no change in behaviour.

In the comparison test, "support/run_observers.h" is included before "support/temp_dir.h". Inside CompareWith, the failure-message concatenation in the FailureCollector lambda breaks after f.failedDir. The formatter probably wants temp_dir.h first and the break before f.failedDir. Its include ordering is clearly not alphabetical, so it likely follows configured include categories or priorities. I match its output exactly rather than sort by hand. Sorting by hand would fail the next formatter run.

The same reordering applies to the other test files that include both headers. In the dialog test, the "ui/" headers move above "gui/support". The INSTANTIATE_TEST_SUITE_P call for CompareStop is rewrapped, and two StopCase entries end up on one line. Nothing semantic changes: the string being built, the EXPECT_EQ thread check, and the instantiated cases all stay the same. The existing tests only need to build and pass as before, and running the formatter again should leave every file unchanged.